The pick controller's state is open: windows, tests and the exports code read and write its public fields, such as the selected profile index, directly. Callers should go through its interface, so the controller owns its invariants, for example clamped sizes and a consistent selection. Every outside use of those fields has to move over.

In ReadWindowState, the export sources get the selected profile through a lambda that reaches into w.Pick().f_indiceSelectedProfile. The controller is becoming a class with private state. Its inputs go in through SetInputs and SetHooks, the point size and stripe width go through clamping setters, and the selection goes through Deselect and SelectElement. So the raw field will probably stop being reachable from here, and this lambda needs the read accessor SelectedProfileIndex instead. The lambda is still evaluated when the export runs, so it keeps returning the current selection rather than a copy taken at setup, and -1 still means no selection, as the tests expect.

Other lambdas here, such as the study, refresh and dxf3D sources, do not touch the controller's fields, so they can stay as they are. The window's RefreshDisplay and the tests move to the accessors too, and ClearSelection moves to Deselect. The existing tests that check SelectedProfileIndex after a right-click or after "Delete all profiles" cover what these exports read.